When `kowaki-cli export --merge FILE` joins several entries into one WAV, the result gives no sign of where one entry ends and the next begins. Anyone editing or auditioning the merged file has to find the boundaries by ear. I want an opt-in flag, `--markers`, that labels each entry's start in the merged file with the entry's name, so editors can jump straight to it. It should be refused when there is no merge file, because it has no meaning for per-entry exports.

Right now `ParseRequest` accepts the `no-clobber` and `json` switches, and `RunExport` fills an `ExportSetup` from them. The merge path keeps a running `data_bytes` in `merge_` and writes only a bare WAV header at the end, so nothing about entry boundaries is kept. I'm adding `markers` to the switch list and failing early with "--markers marks the entries of a --merge file" when `--merge` is missing. That matches how the command already rejects mismatched options such as `--to`/`--merge` or `--json` with `--merge -`. After that, `setup.markers` carries the choice into the export job. The export side records a cue for each entry written whole. Its position is the current `data_bytes` divided by `block_align`, which gives a sample-frame offset, and it is skipped when `block_align` is zero to avoid dividing by it. At finish, the cue chunks go after the data and the RIFF size is raised by their length.

The markers go after the data so the header can still be written last, through `Finish`, as it is today. A stream can't seek back to fix the header, so on a stream no markers are written at all. Tests should pin down the parse error when there is no `--merge`. They should check that the cue offsets are frame offsets matching each entry's start, with each cue labelled by its entry's name. They should check that the RIFF size includes the chunks. They should also check that failed entries get no cue, and that a stream output has no cue data.